Matching a parsed NMEA response by its mnemonic should ignore case. A check such as asking whether a sentence is "gga" when the stored mnemonic is "GGA" should succeed. Callers and user-supplied filters often give lowercase text, and today those lookups can wrongly miss.

Each RESPONSE keeps a mnemonic taken from the sentence, for example the three letters after the talker ID, or "P" for proprietary sentences. Callers ask IsMnemonic to test a response against a name. I suspect it compares exactly, so a lowercase name fails against the uppercase mnemonic the parser stores. The fix probably belongs in IsMnemonic itself, comparing the two strings case-insensitively. I prefer that to normalising the stored mnemonic, because the decoder test still checks that r->mnemonic matches the recorded uppercase text exactly. Changing the stored value would break that check and anything that prints the mnemonic. The mnemonics are plain ASCII letters, so folding each character is enough. I should still look at how IsMnemonic is written today.

For the test, I'll reuse the decoder loop that already parses every sample line. For each response I build a lowercase copy of its mnemonic and expect IsMnemonic to accept it. That covers every sentence type, including the proprietary "P" case, with no extra fixtures. I need <cctype> for tolower.